File > New starts the new instance in the program's own folder. Model files may now come from the start-up folder, a per-user folder or an installed share folder, so the new window can read different models than the one that opened it. The new window should find the same model files as its parent.

Today Menu_FileNew_Click starts a detached copy of the program with the current language flag and uses ctx_.programFolder as its working directory. The old comment assumes the model files sit beside the executable. That is no longer true. Per the usage text, the models are found in the first of the start-up folder, ~/.local/share/ZW4410/models, and the installed share/zw4410/models folder. The start-up folder is the working directory. If a child is started in programFolder, it checks the wrong first candidate: it may find no models there and fall back to another source, or find a different set. When --lang is not given, the language also depends on where the models were found. Here --lang is always passed, so the child's language stays the same.

The fix is to start the child in QDir::currentPath(), which is this instance's own start-up folder, so it follows the same lookup rule. I could instead pass the folder where the models were resolved, but reusing the working directory is simpler and keeps the child's whole start-up identical to the parent's. I should check that nothing changes the working directory after start-up, because the child would then inherit the changed path. A test should start the program from a folder other than the program folder and confirm that File > New opens a child whose working directory is that folder.